The complete road-manifest test fixture lists Florianópolis (Santa Catarina) and São Paulo together as unloading municipalities. That probably mixes two states in one destination, which a valid manifest should not do. The fixture should use a second São Paulo municipality instead, so the "fills everything validly" sample stays valid, and its description should say the same.

Right now `PreencherInfDoc` adds two `InfMunDescarga` items. The first is Florianópolis, with code 4205407, one CT-e key (model 57, number 501) and two NF-e keys (1001, which carries a `SegCodBarra`, and 1002). The second is São Paulo, 3550308. Codes starting with 42 belong to Santa Catarina and codes starting with 35 to São Paulo. The unloading municipalities probably all have to sit in the manifest's end state, so this pairing can't be valid. The header comment on `ManifestoCompleto` promises valid municipality codes, which makes the mismatch a real defect.

I'll swap the first unloading point for Campinas, 3509502, which is also in SP. I'll keep its attached CT-e and NF-e keys, including the barcode segment, so the document coverage doesn't change. I'll rename the local variable to match and update the comment to read "Porto Alegre to Campinas and São Paulo". The name "Florianópolis" and its code may still appear in expected-output fixtures or assertions elsewhere, and those need a look. A test should pin the first `cMunDescarga`/`xMunDescarga` as 3509502/"Campinas" and check that every unloading code shares the end state's prefix.